In MainFrameDlg::OnLoginSucceeded, the local reference to the account service is named `web`, which no longer describes what it holds. Give it a name that matches the service. This is readability only: login behaviour must stay exactly the same.

On first registration, OnLoginSucceeded takes a reference to core_.Account(), an AccountService, and stores it in a local called `web`. It then uses `web` to fetch the friend list page, get the weather briefing for settings.city, and query the balance. The name probably dates from when this was a generic web client. Today it hides the fact that all three calls go to the account service, so the block reads as if it talks to something else. I'll rename the local to `account` and update its three uses.

One possible confusion is that the class also has a member `account_`, which is used right there for MakeSmsPageAvailable. The trailing underscore keeps the two apart and there is no shadowing. Because the local is scoped to the if block, nothing outside it changes. The call order, arguments and friendListPage_ increment stay the same. No test is needed beyond confirming that it builds.